Fixed and grouped number formatting needs tests that prove it rounds correctly at exact ties. A value sitting exactly halfway at the last shown decimal place should round away from zero. The double just below that tie should round down. This should hold for positive and negative values, for 0 to 4 places, for integer parts of 1 to 9 digits, and for both en_US and pl_PL, grouped and ungrouped. Current tests use only a few hand-picked values. Off-by-one rounding at ties is easy to introduce and hard to spot, so this needs systematic coverage.

Today the test class covers fixed, grouped and version formatting with short, hand-written data tables. Nothing checks the one place where decimal formatting of doubles usually goes wrong: values that lie exactly on a half at the last kept place, and their immediate neighbours. If formatFixed or formatGrouped scales by a power of ten and then rounds, the scaling itself can round a value just below a tie up onto the tie. That shows N + 1 where N is correct. Whether the current implementation has this flaw still needs a look. Either way, a test should pin the behaviour down.

I want the inputs to be exact. So I build each tie as the integer part plus std::ldexp(1.0, -(kept + 1)). That fraction is a power of two, so it is representable exactly. The value just below it is std::nextafter(half, 0.0). The expected strings must not come from the same floating-point path as the code under test. Otherwise the test would just agree with itself. So I derive them with qint64 arithmetic. In units of 10^-kept, the half is N + 1/2 with N = integer * unit + five / 10, where five is 5^(kept + 1). The "up" case prints N + 1 and the "below" case prints N. I then split the digit string into the whole part and the kept decimals. I insert the locale's group separator every three digits when grouping. I pad with zeros when the requested places exceed the kept ones.

The expected output assumes eight significant digits in total, so a long integer part keeps fewer decimals: kept is std::min(places, 8 - digits). With nine integer digits, kept goes negative. The integer 123456785 is itself the tie. The expected text is then scientific, like 1.2345679E+08, using the locale's decimal point and no grouping. The test assumes this is how formatting behaves once more than eight significant digits are needed. I should confirm that against the implementation. std::min needs <algorithm>.

Edge cases the table covers include zero places, where no point is printed. It also covers trailing-zero padding and pl_PL's comma point with a no-break space group. Negative values are checked by flipping the sign of the input and prefixing "-" to the expected text, which pins rounding as symmetric, away from zero. Each row name carries the value printed with %.17g, so a failing row identifies the exact double.

The test itself is a plain data-driven QCOMPARE. It picks formatGrouped or formatFixed by the grouped column and passes QLocale(locale). If any row fails, the fix belongs in the formatting code, probably by rounding from an exact decimal representation rather than from a scaled double.